Loop bodies that use str temporaries are slow. Right now the "renew the group between rounds" shortcut covers only groups of number and truth temporaries. Any group that also holds a text goes through a full deletion and a new initialisation every round, so its string storage is freed and allocated again each time. I want such groups renewed in place, each text left empty in the storage it already has. When a run ends, whether it finishes or fails, that kept storage must be given back and the temporaries left empty.

At present a block's last step becomes RENEW_TEMPS only when the first step is INIT_TEMPS, the last is DEL_TEMPS and the clean-up step is DEL_TEMPS. A group that contains a str never matches, so each round deletes and re-initialises through the handlers. I'm adding `renew_temporaries` in this file. It fails with E_DEL_NOT_INIT when a slot is empty, zeroes in-slot values and clears V_ARRAY. For a non-array str it asks `st_storage_renew` to blank the existing buffer. If the buffer is not the standard size, that function returns false and leaves the storage alone, so I fall back to what the records would do: `del_checked`, mark the slot empty, reject types at or above TY_COUNT with E_BAD_INIT, then `type_init`. A str that is flagged as an array takes the same fallback. `release_strings` gives back non-empty, non-array texts and marks them empty.

The block decoder needs a matching check, `strings_pair`: an _alltmpinits with no params, an mvardel with no params, and a group holding only in-slot types and at least one str. That check sets `d.strings`. `keeps_group`, `group_only` and the set-aside priming have to leave this case out, because a text group starts empty. When the run ends, `release_primed_strings` frees the kept buffers. The test should run a loop that ends normally and one that fails with error 35, and check in both that the block renewed strings and that every str temporary ends up empty.